When a user gives `ddhost menu` or `ddhost run` a name the device does not have, the tool only says that no such menu or method exists. It should also suggest the nearest names and labels of that kind. Beyond that, ddhost needs `status`, `find` and `methods` commands, and `menu` should show the device status when given the status display entry.

Today a bad name on the command line goes straight to Usage with a fixed sentence such as "no method of the device has this name". That leaves a user who mistyped a name, or who knows only the label, with no way forward. I want one shared helper, declared next to Usage, that builds the usual message and appends the nearest names and labels. It takes the session, the name and the item kinds to search, and it stays noreturn so callers keep their control flow. I take the kinds as an initializer_list so a call site can write {host::ItemKind::Menu} inline. That needs the header include. The helper builds an ItemIndex from the session and asks its DidYouMean. I add it as a separate helper because Usage has no session and has to stay usable before a session is open.

The same header also declares PrintStatus, so that menu can hand the status display entry to the code behind the status command. It declares the new StatusCommand, FindCommand and MethodsCommand as well. Their dispatch and help text still need a look. A test should check that a near-miss method name gives exit status 2 with a suggestion.